Analytic propagation of an LTI mode is needlessly slow. Every step allocates fresh complex vectors and re-projects the mode's constant forcing into modal coordinates. Switched-circuit runs take many such steps per mode, so this repeated work and allocation should go away while results stay the same.

Today propagate_modal projects both x and u through V_inv on every call. It builds z, w and y as new complex vectors and forms the result from V times y. The adapter's propagate_analytic calls it with e.modal.forcing, which is fixed for a cached mode, so the product V_inv·forcing is recomputed identically every step. The three temporaries are also reallocated each time. I want an entry point that takes the forcing already in modal coordinates, plus a caller-owned scratch struct holding the work vectors, which stop allocating once sized. I'd rather keep the existing propagate_modal signatures, reimplemented on top of the new function, than change every caller. The adapter computes forcing_modal once in ensure_modal_data when the basis is valid and keeps a ModalScratch member.

Because forcing_modal exists only for a valid basis, propagate_analytic needs an explicit check that the basis is valid before using it. Inside the new function I must not alias input and output in the matrix products, so the scratch vectors keep them apart. Separately, the initial-state checks on x0 (empty or non-finite) are pulled into a shared require_initial_state and added to both runners. A test should show that the precomputed-coordinate path matches the old propagate_modal to rounding, including the sine-augmented state, and that an invalid basis throws.